Sound mixing on the GF1 card is slower than it should be. Every render call works out each voice's pan and volume gains with trigonometry. Every voice is then interpolated and added to the output one sample at a time, in a loop the compiler cannot vectorise. Mixing should become markedly cheaper while producing the same output as now.

Separately, when nothing is listening to the card, the host still has to mix audio just to keep the voices moving. The card should be able to move its voices on without mixing. The voices must end exactly where rendering would leave them: same positions, same loop wraps, same stop at a one-shot's end.

Today `render` calls `render_voice` for each active voice. That function recomputes `step`, the position increment per output frame, from the frequency, the clock divided by the number of active voices, and the rate. When output is enabled it also derives `left` and `right` from `volume_gain` with a `cos` and a `sin` of the pan angle. Its fast path then reads `mem[i & ADDRESS_MASK]` and `mem[(i + 1) & ADDRESS_MASK]`, interpolates between them, and adds the result straight into the interleaved output, one frame at a time. That loop mixes 64-bit position arithmetic, masked byte loads and strided stores, so it stays scalar. Voices whose volume and pan have not changed still cost the gain setup on every call.

I'll split the work. `voice_samples` writes a voice's samples into a plain float buffer and returns how many it made, which is fewer when the voice stops partway. `voice_gains` caches each voice's gains in `gains_` and recomputes them only when the volume, the pan or the line-out state changes. `power_on` must clear that cache along with the voices. `render` works in blocks of `MIX_BLOCK` frames. It gathers every running voice's samples for the block, then adds them to the mix in voice order. Where two neighbouring voices both filled the whole block, one pass handles the pair. Each output element becomes `out + a*al + b*bl`, which is the same sums in the same order as two separate adds, so the output should not change. A voice that stopped early goes through the single-voice add with its own count. The per-voice buffer is 32 × 256 floats, so I keep it `thread_local` and off the stack.

In the fast path, `interpolate_run` first copies each byte pair as one `int16_t`, then in a separate pass splits the pair into two sign-extended samples. The fraction is rebuilt as the low 32 bits of `fraction0 + j * fraction_step`, which wraps exactly like the low word of `pos`. Treating a pair as a little-endian word needs a `static_assert` on native endianness. The old masking goes away, so I must be certain the run never reads past memory. It is safe because a voice's end address is below 2^20 and the run stops a sample before the limit. The boundary samples near the end and at loop wraps still take the existing slow path, which keeps the masking and the loop-start neighbour.

`advance` runs under the lock. Like `render`, it does nothing while the chip is held in reset. Otherwise it walks each running voice without producing samples. Per chunk of frames: a voice at or past `end` wraps to `start + (pos - end) % (end - start)` if it loops and `end > start`, and otherwise gets bit 0 set and stops. A zero `step` means the voice stands still short of the end, so the walk breaks. Otherwise the voice jumps by `min(left, ceil((end - pos) / step))` steps at once. This closed form is far cheaper than stepping every frame, but it has to agree with `voice_samples` in every corner case. That includes a loop start past the end, an end at zero, many wraps in one frame, and a step of zero. I'll factor `voice_step` out so both paths compute the increment identically. `advance` is an override, so the sound-device interface probably needs the declaration too, and the host should call it when no audio is playing. That still needs a look.

The test should build two identical cards and render one while advancing the other over varied chunk sizes. After each chunk it compares every voice's `position` and `control`. The cases should cover a loop plus a one-shot, very high frequencies on tiny loops, zero frequency, a loop start after the end, stopped and stopping voices, an end at zero, and a voice at the top of memory. It should also check that a card in reset does not move when advanced.